The image preflight report misleads in two ways. A damaged image, with corrupt or truncated data, is listed as if it were fine. File names that are not valid UTF-8 go into section titles as raw bytes. Damaged images should be marked clearly, and names should display cleanly.

Today AddImageSection takes the last path component of facts.path and passes it straight to U() as the section title. If the bytes are not valid UTF-8, the title comes out garbled, and possibly the conversion itself fails. The section also only distinguishes readable from "cannot be read", so an image whose pixel reader hit corrupt or missing data looks healthy. Elsewhere a damaged flag is being collected on ImageFacts from the reader, and paths are run through VelSys::DisplayPath wherever they are shown. The report should do the same: wrap the extracted base name in DisplayPath, and add a "damaged" status row.

I run DisplayPath on the base name rather than on the whole path, because find_last_of('/') works on raw bytes and should slice first. The damaged row goes after the unreadable early return, so it only appears for images that can still be read. The size and other rows still follow, since the data is partly there. Tests should cover a damaged image, which should show both the status row and the normal rows, and a name with invalid UTF-8, which should give a readable title.